Reading an object tree deeper than the depth limit (such as the 40-level "Demo::Deep" tree on the peer) currently returns a tree that is silently cut short. It looks complete but is not. Such reads should be refused with a clear "response too large" status and no value.

Separately, a browse name containing "[" and "]" ("Arr[0]") should be reachable through its published name "Arr0", as it appears in object trees and the symbol list. This should be covered in the per-command group read test.

Today a tree read stops at kMaxTreeDepth. For the 40-level Deep folder it returns a struct whose innermost "Next" is an empty struct. Clients cannot tell that apart from a real, shallower tree, so data goes missing without any warning. I want the read to fail outright with kTreeTooLarge, which is OpcUa_BadResponseTooLarge masked to its code bits (& 0xCFFF0000), and to leave the value unset. Returning a partial tree alongside the failure would repeat the ambiguity, so I won't. A smaller subtree (from Deep.20) must still read whole, down to Deep.39. The same refusal probably belongs to a node-count limit too, which the wide peer tests exercise.

In this group test I add two reads to the existing batch. "Demo::SpecialNames::Arr0" checks that "[" and "]" map to empty strings, so the path name matches what trees and the symbol list show and resolves to the variable with value 1. "Demo::Deep" is read as an object tree. It must answer the masked BadResponseTooLarge and leave the value unset, while the other entries of the same group still succeed. The existing loop asserting processed_start for every index then covers the two new entries as well.